Reading the selected text in a web page through accessibility is slow or fails outright in browsers. To find the page's document, the reader walks the whole window element by element. A browser window holds hundreds of elements around its page, so the walk spends its time budget, or its element cap, on toolbars and tabs before it reaches the page. Programs whose accessibility bridge can search their own tree should be asked once for the documents in the window, in reading order. Programs that cannot search should keep working as they do now.

Today the window walk in the shared reading code is breadth-first over a growing queue, capped at max_walked_elements, and it asks each element for its children, one request per element. In a browser the page's document sits deep under toolbars, tab strips and sidebars, so most of those requests are spent on chrome. The AT-SPI backend already has a faster route for one case: focus_by_collection asks the window's AtspiCollection for focused elements in a single get_matches call. It returns nullopt when there is no collection interface, which happens with Qt's bridge, and the caller falls back to asking each element in turn.

I want the same one-request route for documents. I'll add a pure virtual documents_inside() to AccessibleElement. It returns the documents inside the element in reading order, or nullopt when the program cannot search that way. walk_window then tries it first. If it returns a list, I try selection_on for each document and stop when the deadline passes. I return nullopt if none has a selection, without falling through to the slow walk, because the program has already told me which documents exist. If it returns nullopt, the existing breadth-first walk runs unchanged.

In the AT-SPI file the collection plumbing in focus_by_collection becomes a general helper, search_tree(top, rule, count, deadline). It gets the collection interface, issues the request with CANONICAL sort order and traversal on, frees the returned GArray through MatchesFree, and gives back retained GObjectPtrs. A count of 0 means all matches. It returns nullopt when there is no collection, the request fails, or there is no array. MatchesFree moves above the helper so both callers can use it. focus_by_collection shrinks to building its FOCUSED state rule and asking for one match. It keeps its three outcomes: nullopt when it cannot search, a null pointer when nothing has focus, otherwise the first match. I'd rather share this helper than copy the get_matches boilerplate into a second place with its own failure handling.

The document rule matches roles with MATCH_ANY over DOCUMENT_WEB, DOCUMENT_TEXT, DOCUMENT_FRAME and DOCUMENT_EMAIL, and ignores states, attributes and interfaces. The roles GArray has to be unreffed after the rule is built. I'm assuming atspi_match_rule_new copies what it needs, which I should confirm. Each match becomes an AtspiElement that shares the window element's deadline_. Nested frames may come back alongside their outer document, which is harmless: selection_on is simply tried on each one in turn.

Some edge cases. An empty match list is a real answer, so the result is nullopt text, not a fallback walk. A timeout on the request counts as "cannot search", so the slow walk still gets a chance, although the deadline has been partly spent. The deadline check inside the document loop stops a long list of frames from overrunning.

The test FakeTree needs a documents_inside too. It takes a searchable flag that defaults to false, so existing tests keep exercising the walk. When the flag is set, it does a depth-first, reading-order traversal and returns web_area nodes. Tests should pin down a few cases. A searchable tree finds the selection in a document buried deeper than the walk cap would reach. Few elements are asked for their selection. A searchable tree with no selection returns nothing and doesn't walk. A non-searchable tree behaves exactly as before.